The live view window decodes a frame after checking only that it fits in memory. A baseline or grey frame of a few hundred bytes can still claim the largest side and cost seconds of decode, plus a huge picture, frame after frame. The window should refuse such a frame the way the histogram already does, and keep showing the last good frame.

DecodeLiveViewFrame reads the frame's cost and gates only on LiveViewFrameWithinMemory. That check refuses progressive frames with too many whole coefficients and any frame with sides over kLiveViewFrameMaxSide, but it lets any baseline frame within that side through, however many blocks and scans it claims. FrameHistogram already has a fuller bound, WithinBounds, which also limits block reads and bytes. It lives in an anonymous namespace in another file, so I move it into the shared bounds header as LiveViewFrameWithinCost and have both callers use it rather than copy the numbers.

The cost bound alone is not enough here, though. A grey frame has few blocks per pixel, so it can claim 8192 by 8192 within cost, and at four bytes a pixel the full-size picture comes to a quarter of a gigabyte. So I also cap width times height at a pixel limit, four times a camera's largest preview. Tests should pin down that a real 1920 by 1280 preview still decodes. They should also show that baseline and grey frames claiming the largest side are refused, and that the window leaves its last picture in place when a frame is refused.